Paced output on a line runs noticeably slower than the configured speed at high baud rates. When the sleep between pieces of a write wakes up late by more than one byte time, which is easy when a byte takes only microseconds, the pacing restarts from the late moment and every overshoot is added to the total. A large paced write should take about the line time of its bytes, however late individual wake-ups come.

Right now `Write` calls `PaceUntil` after each 16-byte piece. `PaceUntil` keeps an absolute schedule only while `free_at + LineTime(1)` is not yet behind now; otherwise it restarts from now. At high speeds a single oversleep easily exceeds one byte time, so the schedule restarts and the lost time is never made up. The one-byte slack also has a second effect: a line idle for less than a byte keeps its old `free_at`, so its next bytes are scheduled partly in the past. Widening the slack would only move the threshold. What I really want is a schedule anchored once at the start of the write.

So in `Write` I take `out_free_at_`, move it up to now if the line is idle, and store it as `start`. After each piece I set `out_free_at_ = start + LineTime(done)` and sleep until then. Computing from the running total also avoids adding up any per-piece rounding in `LineTime`. With that, `PaceUntil` no longer needs the slack and can restart whenever `free_at < now`. It probably has other callers, which need a look to confirm that the strict idle check suits them. The early `stop` and error returns leave `out_free_at_` at the last piece's due time, which is fine. A test should check that a large paced write at a high baud takes close to `LineTime` of its size and not much more, and that a write right after an idle line does not burst.